The channel grid's cell editors do not track the cell they belong to. After a choice from the drop-down list, the row keeps the old text, or later shows the chosen label rather than what the record now holds. Scrolling hides the text editor but leaves the list floating where its cell used to be. Clicking back into a scrolled-away name cell throws away what was typed. A band list stays open after its cell is left, so a later choice acts on a cell the user is no longer in. The grid should always show the stored bytes, and a choice should only ever change the current cell.

Today the grid and the record can drift apart while an editor is open. When "LOW" is chosen for Power on a row whose byte 14 is 0x04, the record becomes 0x05. The Power cell keeps its old text until the commit, and after the commit it shows "LOW". Only a full RedrawRows shows "HIGH", which is what bits 0–2 = 5 actually mean. The tone columns behave the same way. A typed "D754I" is stored correctly as D2 00, but the RX cell keeps the typed text and does not show the list entry for code 260 with its padding. The cure is the same in every case: once a cell is stored, its text must come from the record and not from what the editor held.

I want that to be true from the moment of the choice, not only at the commit. So choosing "LOW" should leave Power reading "HIGH" straight away, and choosing N for Width should show "N" at once. I could instead carry on echoing the chosen label and redraw the row later. That is the behaviour that misleads the user now, so I will not keep it. The tone test should compare against ToneList.value(260), not against a literal string, so it holds if the list's padding changes.

Scrolling is the second problem. The text editor is hidden by setTopRow, but Combo_edit stays visible over whatever row has slid under it. Both editors should hide on scroll. Hiding must not drop the pending edit, though. Today, clicking the name cell again restarts the editor from the cell's old text, and "ab1" typed after "ABC" is lost. The edit should stay pending for its cell. On a click back, the text editor should read "ABCab1", and the record should still equal kChannel1 at that point. Leaving the cell should then store 41 42 43 41 42 31, and the cell should show "ABCAB1". This also checks that lowercase letters are stored and painted as capitals. After a Power list is opened and the grid is scrolled, the record must be untouched, so hiding the list must not commit anything.

The band list is the riskiest case. Opening Band on row 2 and then clicking Number on row 7 commits the band cell, but the list stays shown. After a Right key moves the cursor to row 7's Band column, a choice from the list that is still open would act on row 2's Band cell, which the user is no longer in. The list should go away when its cell is left. I could try to retarget the open list to the new current cell instead, but that hides the fact that it was opened for another row. The simpler rule is that leaving a cell takes its editor with it. The test should then check that Combo_edit is hidden after the leave and still hidden after the key press. Row 7's Band should stay blank and its record should still equal the memory image.

Other forms probably need the same rule. The five-tone, two-tone and FM forms seem to be moving toward showing what the image holds after a leave, so those tests should be looked at alongside these. Renaming the tests matters too: the old names, such as "scrolling hides the text editor only" and "band list left open acts on its own cell", describe exactly the behaviour I am removing.

The tests should pin down several things. After a choice, the grid shows the record's meaning, not the label chosen. Scrolling hides both editors and commits nothing. A click back restores the typed text, and the leave stores it. No list ever outlives the leave of its cell.